Tests outside the skin-template fixture cannot easily reach the index by node number or send a logged-in browser request. The name-to-node-number lookup is stuck inside that one fixture. Other tests need both, without copying the code into each one.

Today the skin-template fixture owns IdOf. It walks s.index.Tree() from ID 0 up to Count(), returns the first node whose Name() matches, and otherwise records a failure and returns -1. That fixture also has its own static Get, which builds a GET with Basic credentials. Neither is usable from other fixtures, so a new test that wants to act like a browser on a node would have to copy both. I'll move IdOf up into the shared base fixture next to Start() and Device(), keeping its first-match and -1-on-miss behaviour. The copy in the derived fixture must go, so there is a single definition and the derived class doesn't hide the base one.

For requests I'll add a small inline free function in the shared header rather than move the fixture's Get. The new tests only need one fixed web user, "ann" with password "secret", plus optional extra header lines, so a free function stays simple and doesn't depend on any fixture. The derived fixture's Get, with its credentials parameter, stays as it is. The extra header lines have to go before the blank line that ends the headers. The existing template tests that call IdOf should still pass unchanged. New tests should cover an authenticated request that addresses a node by its looked-up number.